When an experiment is closed, its print preview can stay on screen, still covering the MDI area, because the experiment has already left the experiments list but has not been destroyed yet. Closing the main window while a preview exists also runs preview placement against the frame while it is being torn down. The preview should close as soon as its experiment leaves the list, and frame shutdown should not query a frame that is going away.

Right now `wireExperiments` runs on every `TMDIList::Changed` but closes the preview only when the `m_previewOf` QPointer has gone null, which means only after the child is actually destroyed. A child that has been removed from the list but still exists, for example one waiting on deferred deletion, keeps its preview. The real question is whether the experiment is still listed, so I will close the preview when `m_experiments.Experiments()` does not contain `m_previewOf.data()`. That covers the destroyed case as well, as long as the list never holds a null entry. That needs a quick check.

The other problem is in `eventFilter`. It calls `m_main.centralWidget()` for every event that gets past its earlier branch, and `placePreview` calls it again. When the main window is destroyed, its children are torn down while this filter is still installed, so those calls reach into a half-destroyed frame. I will capture the central widget once in the constructor, in a new `m_central` member, and in the filter only compare `watched` against that pointer, never dereference it. `placePreview` then reads `m_central` as well. It still dereferences it, though, so I need to check that no caller reaches it after the central widget is gone. A test should remove an experiment from the list while it is still alive and confirm its preview closes. A second test should destroy the frame while a preview is open and confirm nothing crashes.